The ImmutableString tests repeat checks that other suites probably already own, so one behaviour change means editing several files. The case-insensitive header test builds a whole multimap of header fields and counts lookups, which is really header-collection behaviour. A one-line check that a bad byte decodes to U+FFFD also sits among tests about storage and comparison. I want this file to pin only ImmutableString's own contract, including how ImmutableStringLessNoCase orders a key that is a prefix of another when the two differ in case, and to leave map-level use to the header tests.

Right now ComparesBytesWhateverTheStorageAndDecodesUTF8 decodes valid UTF-8 with ToString and also asserts that CreateDynamic("\xFF") becomes a single U+FFFD. HeaderMultimapIgnoresAsciiCase fills a std::multimap keyed with ImmutableStringLessNoCase, counts "CONTENT-TYPE", "x-api-key" and the partial "X-API", and then calls the comparator directly. The multimap half tests what a header container built on this order does. Finding fields in any case is probably pinned in the header collector's test. I still need to check that, and also check that a unicode or conversion test covers the replacement character, before I drop either here.

I will not move the multimap into a helper. I will keep the comparator test and rename it NoCaseOrderFoldsOnlyAsciiAndPutsAPrefixFirst, with a short comment saying where the map-level behaviour lives. The "X-API" lookup returning zero is the one map fact that matters at the comparator level, because a prefix must not compare equal to the longer key. So I pin it directly: less("X-API", "x-api-key") is true and the reverse is false. Together these show the prefix sorts first and is not equivalent. They also show that the case difference between the two keys changes nothing. This replaces the weaker less("ab", "ABC"), which only checks one direction. The checks that "a" sorts before "B", and that the two e-acute byte sequences stay distinct, remain as they are.

The multimap and the other removed lines used only existing headers, so no includes need to change. I should confirm that <map> is not left only for that test before I decide whether to touch it. Nothing in the production code changes. The related trims in the Guid, FileUtils, Dir and locale tests follow the same idea: each behaviour is pinned once.